When every row of an export fails, the PST writer ends up writing a store with no messages in it. Nothing currently checks that such a store is still valid. It should open cleanly in pffexport, pffinfo and readpst, with the standard folders present and no encryption reported. Users who get a failed export should still receive a usable file, not a broken one.

The existing PstWriter tests all write messages before reading the store back, for example the two-level subnode tree test. The case where PstWriter::create is followed directly by finish, with nothing added in between, is never exercised. That is exactly what happens when every row of an export fails. An empty store could easily break an assumption somewhere, such as an empty B-tree, an empty folder contents table or a hierarchy table with no messages under it. A reader might reject the file even when our own structural check accepts it.

I want a test that creates and finishes an empty store and runs it through every reader we have. First test::check_pst_file must report the file ok. Then pffexport must exit 0 and produce Inbox and Deleted Items under "Top of Personal Folders". pffinfo must exit 0 and print "Encryption type:\tnone". Finally readpst must exit 0 into a directory I create first. Whether the writer itself needs a fix depends on what these readers do with the file, and I still need to check that.